The archive menu can copy and verify the store, but there is no way to get the data out into a form other tools can read. Users want to export the archive as an Excel workbook, or as CSV files into a chosen folder. They also want a confirmation of where it went, and nothing should happen if they cancel the choice of destination.

Today the main window's archive menu offers copy and verify actions, reported through the Messages abstraction, so tests can drive the window without real dialogs. An export needs the user to pick a destination: a file name for xlsx, a folder for CSV. Calling QFileDialog directly from the window would block tests. So I am putting the choice behind Messages as chooseTarget, with a File/Folder target. The base implementation returns an empty string, which means the user gave up. DialogMessages maps this onto getSaveFileName or getExistingDirectory. The test double returns queued paths in order and gives up when none are queued, which mirrors how it already queues answers to ask.

The window handles the two new actions. On an empty choice it does nothing and shows no message. For xlsx it writes the file and informs "Archivio esportato in:" plus the path. The CSV export probably writes one file per table into the folder, for example PRESTAZIONI.csv. The test pins down four things. Cancelling leaves the shown-message count unchanged. The confirmation text is exact. The xlsx file is non-empty. The CSV file exists, using a QTemporaryDir.